Maintainers have no way to look at the firmware image that the last diagnostic load placed in the drive IOC, word for word as the IOC itself holds it. The existing memory dumps read while the IOC keeps running. A maintenance look is wanted that stops the IOC and holds it, then prints the words from the load address in rows of four, then starts the IOC again from its reset vector. If the IOC never opens for diagnostics, the look should retry a bounded number of times, print nothing from memory, and leave the IOC running as it was.

Today `bDiagnosticLoad` does the whole hold sequence inline. It sets prevent-boot (plus disable-ARM for host-port IOCs), resets the adapter, waits for the reset to finish, writes the diagnostic key, waits for DRWE and then enables RW. At the end it releases the IOC by clearing host diagnostic, or acknowledging the flash-bad mark if one is set, and locks the sequence with `MPI_WRSEQ_FLUSH`. The other diagnostics, such as `DumpLSIDiagMemory` and `ShowLSIRingBuffer`, go through the window without holding the IOC in reset. On the simulator side, a hard `ResetIoc` wipes `m_memory` and `m_loadStarts`. So a held IOC would show nothing at all, and it could not be booted again from what was loaded.

I'd rather not copy the hold and release steps into a second place, so I'm moving them into `fHoldIocInReset` and `ReleaseHeldIoc` and having `bDiagnosticLoad` call both. On top of those I'm adding three small steps in the MPI interface. `fTryLSIDiagKey` makes one attempt and reports whether DRWE answered. `fHoldLSIIocAt` holds the IOC and points the RW address at a given location. `RestartLSIIocFromLoad` points the window at the last load's IOP reset register, restarts the IOC and locks the sequence. The tool itself goes in the diagnostics file next to `ShowLSIRingBuffer`. It prints the write-sequence register address and then the "Diag RW mode" line, and makes up to 20 attempts, printing "Try again..." after each failed one. It then prints the read-back RW address next to the load address and 1028 dwords (`LSI_IMAGE_DUMP_DWORDS`), four to a line, before restarting the IOC. Reading back the RW address lets the person at the console confirm the window really landed where it was meant to.

There are a few edge cases. If the IOC id has no interface, the tool returns before printing anything. If every attempt fails, or the hold itself fails, it returns without printing a start address. In the locked case no reset was ever issued, so the IOC should still be Ready. The simulator's hard reset has to stop clearing memory and load starts: only a power cycle should take the image. Otherwise the dump would read back empty and the restart would have nothing to boot. I still need to check whether any other simulator tests relied on a hard reset wiping memory.

The test should build the expected text exactly: the header, the start-address line with the load address twice, and each word from `IocMemory` at the load address plus four times the index, in rows of four. After the dump, `bLSIWaitReady` should return OK and `diagnosticLoads` should rise by exactly one, which shows the IOC was restarted from the held reset. With `diagLocked` set, the output should contain twenty "Try again..." lines straight after the mode line, no "Start Address" text, and the IOC should be left Ready. An unknown IOC id should print nothing.